The report's numbers currently rest on the compiler's long double. It is 80-bit extended on some targets, but only a double on others, and wider still on some. A report built on one of those other toolchains can print different digits, or can flag or miss a subtest discrepancy near the 5-point limit. We want every build to produce the same report, byte for byte, as the established 80-bit extended behaviour. That includes the input echo, the index sums, the score table and the discrepancy notes. Clinicians compare these reports across machines, so silent differences are not acceptable.

This part of the report writer does three things with extended values. It echoes the subtest entries and the index sums through `writer.Formatted`, widening each double to long double first. It prints the score table, Traditional or Glutting rows, widening scores, limits and percentiles the same way. And `WriteDiscrepancies` takes the absolute difference of two entries in long double with `std::fabs`, subtracts `kDiscrepancyLimit` (5), and writes the note only when the result is greater than `kDiscrepancyTolerance` (1e-9L). Everything here quietly assumes long double is the x87 80-bit format. That assumption is the problem, because on a target where long double is narrower or wider the subtraction and formatting round differently.

The rest of the program is moving to a single 80-bit extended type from numeric/extended.h. The scoring and normal-distribution code drop their local `using Extended = long double` and `ToDouble` helper and use the shared `Extended`, `ToDouble`, `Fabs` and `Sqrt`. The formatting code now takes `Extended` in `RoundedDigitsExact` and `RoundedDigitsFast` and prints through `PrintScientific` instead of `std::to_chars`. Once `Formatted` expects `Extended` arguments, this file has to build its argument lists from `Extended` as well. Casting each double to `Extended` keeps the conversion exact, just as widening to x87 long double was. I could keep long double here and convert at the formatter boundary, but then the discrepancy test would still depend on the platform. Converting everything keeps one arithmetic everywhere.

The constants need care. `kDiscrepancyLimit` is an integer 5, so a plain initialisation is exact. `kDiscrepancyTolerance` is 1e-9, which has no exact binary value. Its 80-bit value has to be the same on every target, so I will write it with `ExtendedConstant`, giving the long double literal together with its explicit exponent and significand. That matches how the normal module now spells `kDensityFactor` and `kRelativeTolerance`, and how the formatter spells `kMargin`. Presumably the literal lets a native x87 build confirm that the stored bits agree.

The edge cases are all at the limit. A difference of exactly 5 must write nothing. A pair such as 8.3 and 3.3, whose double difference lands slightly above 5, must still not be flagged, because the excess is around 1e-15 and far below the tolerance. A real excess, even a tenth of a point, must be flagged. The comparison stays strictly greater-than on the difference minus the limit. The subtraction order must not change either, so that `Fabs` of the difference is taken before the limit is subtracted. Negative differences go through `Fabs`, so which subtest comes first in `kDiscrepancyChecks` should not matter.

Beyond this file, `ReportWriter::Formatted`'s parameter type probably needs to change to take `Extended`. Any other callers still passing long double literals or casts need a look. The header for `Extended` must be reachable from here, and any leftover `<cmath>` include may become unnecessary. The reflowed initialiser lists in `WriteScoreTable` are only formatting.

Tests should pin full report output for a few input sets against reference reports from the 80-bit build. That covers both row styles, and the sums and entries printed with `%3.3f`. For discrepancies, they should check that a difference of exactly 5 and the 8.3 and 3.3 case write no note, and that a clear excess writes the right line. They should also check that the tolerance constant's bits equal 1e-9L where long double is x87, so the two spellings cannot drift.